The tests that need another user are skipped whenever the tests do not run as the machine's root. These are the instance-listener tests for a listener owned by another user and for a connection that comes from another user. An ordinary developer never runs them, so a break in that ownership check goes unnoticed. The tests should run wherever the test command can act as another user, which includes the root of a user namespace that maps such a user. When that user is missing, the tests should fail with a clear reason rather than skip silently.

Today both InstanceOwner tests begin by checking whether geteuid() is 0 and skip if it is not. They then fork a child through run_as_other_user with nobody_uid(). That helper looks up "nobody" with getpwnam and falls back to 65534. Under scripts/test.sh, an ordinary user runs the tests in a user namespace of their own, where they are root of the namespace. Whether the euid check passes there, and whether the uid that "nobody" resolves to is mapped in that namespace, depends on how the namespace is set up. So the check against euid 0 is the wrong question. What matters is whether a second user exists and can be switched to.

The file-manager tests have the same need, since they chown folders to another user, and so does the outside-network fixture, which now checks capabilities rather than euid. I want one shared answer for all of them. That means a support header, support/privileges.hpp, with a kova::test::kOtherUser uid and a kova::test::other_user_missing() function. The function returns an empty string when the other user is usable and a reason when it is not. Each test asserts that the result equals "", so a missing user shows up as a failure with its reason attached instead of a quiet skip. The local nobody_uid() and the <pwd.h> include go away, and both tests pass kOtherUser to run_as_other_user. I do not keep the getpwnam lookup. Inside a user namespace the passwd database describes the host, so the uid it gives says nothing about what is mapped in the namespace.

There is also an ordering problem in AListenerOfAnotherUserIsNoInstance. The probe thread reads the port from port_pipe[0], and the parent closes port_pipe[1] only after probe.join(). If the child fails before writing the port, for example because setuid to an unmapped uid fails, the probe never reaches end of file and the join hangs. The parent's write end has to close before the join so the probe sees end of file. The read end can still close after the join. Failures like this are more likely now that the tests run in more environments, so this matters more than before.

For verification, both tests should pass as an ordinary user through scripts/test.sh and as the machine's root. Run outside any namespace without root, they should fail with the reason other_user_missing() gives. A child that dies early in the listener test must end in a failed expectation rather than a hang.